Recovery codes can currently be registered by clients themselves, and there is no limit on wrong guesses while a code is live. The service should issue recovery codes itself and count failed attempts. Any codes clients registered earlier should stop working.

The schema is built from an ordered list of migration scripts. The last ones lock down audit_log with triggers that abort updates and deletes. recovery_codes has a used flag, but nothing records how often a wrong code was tried, so a cap on attempts is impossible. Codes are probably client-supplied today, and I can't vouch for how they were made. I'm adding migration 7 with a wrong_tries counter that defaults to 0. It marks every existing row used = 1 rather than deleting rows, which keeps the history and matches the append-only style elsewhere. It also adds an index on user_id, since lookups and counting go per user.

The registration endpoint and the verification path still need a look. Verification should increment wrong_tries and refuse once a limit is reached. A test should check three things. Old codes are rejected after migration. New rows start at 0. Wrong attempts increase the count.